The pack builder keeps its own copy of the pack file format: how the catalogue is named and parsed, how pack files are named, and how gzip packs are read. The program has its own copy of the same knowledge, so the two can drift apart. Packs the builder writes and reads back should follow exactly the rules the program uses. Each rule should be defined in one place.

Right now previousCatalogue opens "catalogue.json" by a literal path. It reads id, title and entries out of each JSON object field by field, builds the pack path as id plus ".json.gz", and skips records with an empty id or a missing file. In the build tests, readPack checks the gzip magic bytes and gunzips by hand. Both copies duplicate rules that the program's pack code, probably under lang/pack, already owns. I will use the shared catalogue file name constant, CatalogueRecord::fromJson and packFileName. A record that fails to parse is skipped, which takes over from the empty-id check. That assumes fromJson rejects an empty id, and I still need to check that it does. The missing-file skip and the size taken from the file on disk stay as they are.

The shared DictRow makes ru optional, so the Russian word list for hunspell now has to use value_or on it. The pt and en builders should emit their JSON through dictPackJson rather than their own loops. The gzip include moves to the shared header. The builder-side gzipRoundTrip test goes, so round-trip coverage should live with the shared gzip code; I still need to confirm a test exists there. Tests should pin down that a rebuilt catalogue still drops records whose pack file is missing, and that readPack returns an empty document for anything other than a read pack.